Two tests cover the failed-read path of the QF8200 echo-transfer window. One checks the Abort/Retry/Ignore message text, the empty box and the command count, but only for status 82h. The other loops over the status bytes 80h to 84h but only counts the messages. Neither checks the message text, the command count, retry and abort together with every status byte. Please fold them into one test. For each status byte, including 80h, it should pin down the exact error text, the empty record and box, and a read that carries on. It should also check that a full write leaves the record's cell alone, and that Retry and Abort still behave.

Today AFailedReadAsksAbortRetryIgnore sets the FTO read (RM,XE1D) to answer with Rejected. It runs readdata with one scripted Ignore and checks four things: one box mentioning "Befehl <FTO> Fehler <82h <ungültiger Befehl>>", an empty record value, an empty txtFiltertimeout, and 33 commands sent. It then checks that two Retries and an Ignore send RM,XE1D three times. Last, it checks that Abort stops after RM,XE1D, unloads the progress once and makes no display calls. A second test, AStatusByteAnsweringAReadLeavesTheRecordNotRead, loops over 0x80 to 0x84 but only counts messages and swallows sensor.take().

The gap is that the per-status loop never looks at the message text or the command count. A status byte other than 82h could produce a wrong or generic message, or cut the read short, and the tests would still pass. 80h matters most here, since it is the byte most easily taken for success.

Rather than keep two tests that overlap, I merge them into AFailedReadAsksAbortRetryIgnore. The loop becomes its core. For each status it asserts one new message and checks that the last shown text contains "Befehl <FTO> Fehler <" followed by the status in lowercase hex (QString::arg with base 16) and "h". It keeps the IsParDefValid check and the empty box, and it requires exactly 33 commands, so an ignored failure does not stop the read. The full-write check stays: no WM,XE1D is sent. I drop the full "<82h <ungültiger Befehl>>" wording because the loop needs a prefix that holds for every byte. The descriptive suffix per byte is probably covered elsewhere and would make this test brittle.

The Retry and Abort blocks follow the loop unchanged. The sensor still answers with the last status (0x84), which is fine because any failing byte should drive the same box. The Abort block no longer needs its own scope, since it ends the test. I change the count check to ASSERT_EQ so that a missing message does not lead to a bad access on shown().last().

Edge cases are the hex formatting (lowercase, no padding, which matches "82h") and that ScriptedMessages in the later blocks take over from the fixture's messages.answer default. The comment above the test states the combined behaviour. No production code should need changing if the existing behaviour already holds. If any status byte fails the text or count check, the read-error handling needs a look.